The TV-wall page is a single strip with one tab per wall. The command buttons, the split picker, the switch between windows and virtual LEDs, the camera tree and the scene list all sit around it. Nowhere on the page can an operator define or arrange walls. The page only passes on window and LED reports, so changes to walls, scenes or channel status do not reach it.

I want the page reorganised into an "Operation" tab and, for users who may define walls, a "Screen Control" tab. Both tabs should stay current from the service's reports even while the page is hidden. A burst of channel reports should cost one status refresh, not one per report.

Today WallForm does everything itself. It builds a QTabWidget with one WallScene per wall in LoadWalls and owns every button: open by coordinate, close all, split, start all, stop all, save scene and add LED. It also holds a LogicDevicePanel tree and a WallScenePanel. Its slots run each command against whichever tab is current. Update copies window and LED reports into PendingEvents and emits report_event, and OnReportEvent offers each report to the canvases until one takes it. Nothing here listens for wall definitions, scenes or channel status, and there is no place to configure walls.

I could keep adding buttons and slots to this class, but the header already carries a dozen command slots and pointers to every widget. Wall configuration would double that. I will split the page instead. WallOperateForm takes over the current operating surface: the wall area, the scene panel, the tree and the commands. WallConfigForm holds the Screen Control work. WallForm shrinks to a Ui::WallForm shell with the two tabs and becomes the single listener that fans reports out to both. That keeps the event plumbing in one place. Each tab does not need its own observer, and no report gets lost because a tab was never built.

The subscription has to cover the page's whole life, not just the time it is shown. Otherwise a tab shown later would render stale walls or windows. I will keep the attached event groups in m_lstGroup so the destructor detaches exactly what the constructor attached. Update still runs on the library thread, so it only copies the reports the tabs follow and queues them through PendingEvents and report_event. OnReportEvent does the real work on the GUI thread.

Channel reports come in bursts, and refreshing channel status for each one over many walls full of panes would be wasteful. I will keep a counter, m_nChnRefresh. The first channel report makes a refresh due and schedules OnRefreshChn. Later reports in the same burst only find it already pending. OnRefreshChn clears the counter and runs the refresh once, bumping m_nChnRefreshCount. IsChnRefreshPending and GetChnRefreshCount expose this so a test can count refreshes.

There are edge cases. When the user may not define walls, m_pConfigForm stays null, so dispatch and GetConfigForm callers must allow for that. A report may arrive after a tab has gone or before InitPage has built it. A channel report that lands while a refresh is already pending must not schedule a second one.

The accessors change: GetScenes, GetCurScene, GetCurWall, GetTabs and GetScenePanel give way to GetOperateForm and GetConfigForm. The existing tests will reach the wall area and scene panel through findChild, using the object names oWallArea and oScene. Scene switching now finishes in the background, so the scene test will wait with QTRY_COMPARE. The test should pin down that pressing a scene brings its two windows back, and that selecting wall 2 moves the scene panel to it. The report test should still show a window deletion reaching only its own wall. The windows/LEDs switch check goes from the page test, because the page no longer has OnShowType. A benchmark on the demo site will build twenty busy walls and assert that a burst of channel reports gives exactly one refresh. It will also time a decoder-channel report against a 100 ms target.